When another program, such as a second Setup or the card's own software, already drives a card, Setup lists it as if it were free. It then lets the user start calibrating it, and its port accesses fail quietly. Setup should show in the cards window that such a card is in use. It should refuse to calibrate it and tell the user plainly to close the other program and try again.

Today TListedCard carries only the model, the title and the base address. Its Text() gives the title and "Base Address: …", so nothing tells the user that another program holds the card. I'm adding a busy flag that ListedCard fills from the library's per-index busy query. Text() will append "In use by another program" for such a card. A BusyCardText(card) built on CardText will give the message for the warning box. It says that one program drives a card at a time and that the user should close the other program. Keeping it in this header lets the main form and the tests share the same wording.

I'm not dropping busy cards from the list, because a vanished card would confuse the user more than a marked one. Instead ChooseCard will ask for the card as before and then warn and return none if the chosen one is busy. It matches the listing by base address and only among addressable entries, since the id keeps a 16-bit base. A test should pin down the listed text, the EBUSY port errors, the single warning box with that exact text, no calibration running, and normal access once the other program ends.